When the host first starts on a full disk, it serves the sample deck from memory but never writes it to disk, even after space frees up. Once there is room, the running host should write the sample deck file on its own. It must never overwrite a deck the user places at that path in the meantime. The host's own write must also not be treated as an outside edit of the deck.

Today a pending write in `PendingWrite` retries after ENOSPC with a growing wait, and each retry replaces whatever file is at the path. That suits status or settings files the host owns. The sample deck is different: it is only a default, written once at first load. If that first write fails, the host logs "Could not write sample deck" and never tries again. Reusing the replacing retry would fix the missing file, but a user who drops their own deck.json there while the disk is full would lose it on the next attempt. Checking for the file once, before queuing the retry, is not enough either. The file can appear between that check and the timer firing, so the test for an existing file has to be part of each attempt itself.

So I am giving the pending write a create-only mode. It makes the file once there is room and fails with EEXIST if a file is already there. When a retry finds someone else's file, it leaves that file untouched, reports EEXIST through `retried`, and stops pending. A successful retry reports 0. Calling create again on a path that now exists should return EEXIST right away, without going pending.

The test needs two cases, with and without a file appearing. I can insert the user's file after freeing space and before the retry, because the timer only fires once the event loop turns. I also check the file contents afterwards.

`DeckStore::load` then has to take the pending write it uses for the sample, so the running host can own it. The deck watcher must also not report the host's own write as a change on disk; that probably needs a look in the watcher.